Every code's list of technical fields stores entries such as "XReale=1,5" or "Nota=…" in full. The same handful of column names (CodProduttore, XReale, YReale, ZReale, Prezzo, CodLavorazione, XLav, YLav, ZLav, FileSat, Nota) repeats in nearly every code, so a large listino spends much of its memory on them. Those names should take far less room inside each code's block. Reading a list back must still return every entry exactly as it was written. That includes entries with no "=", empty entries, entries with an empty name or value, and entries whose first byte is a control character.

Today a list position is a run of entries, each written as its length (7 bits a byte, low first) followed by its bytes. `AggiungiALista` writes exactly that, and `ListaCampi` walks the block and hands back `std::string_view`s pointing straight into it. So a name like "CodLavorazione" costs its full length in every code that carries it, and these technical columns of a list's own are present almost everywhere.

My plan is to store a known name as a single leading byte. The fixed table `NomiCampi` has eleven names. An entry whose first byte is i, from 1 to the table size, means the name at index i − 1, then "=", then the rest of the entry. I chose this over a per-block dictionary or general compression because the names are fixed and known in advance. One byte per entry costs nothing to decode, and the layout stays a plain list of length-prefixed entries. The price is ambiguity: real text can start with one of those low bytes too. So I reserve byte 0, `Letterale`, as an escape. Any text whose first byte is 0 to 11 gets that byte written in front of it, and the reader drops it. An entry starting with any other byte reads as itself. Existing entries that begin with ordinary characters therefore read exactly as before.

On the write side, `AggiungiALista` splits the text at the first "=" and passes name and value to a new `AggiungiCampo`. It emits the one-byte form when the name is in the table. Otherwise it writes the escaped or plain "campo=valore". I expose `AggiungiCampo` in the header because callers that build name and value separately can use it without joining and re-splitting. The field helpers that build lists (`CampoTecnicoTesto`, `CampoTecnicoNumero`) probably should go through it, and that still needs a look. On the read side, expanded entries no longer exist as bytes in the block. `ListaCampi` must therefore return `std::vector<std::string>`, so every caller that kept views needs checking.

The edge cases are where this is easy to get wrong. An empty entry has no first byte, so I give it a sentinel of 0xFF and it falls through to "as is". Text without "=" goes the literal route and gets escaped only when its first byte is 11 or lower. Splitting at the first "=" makes "CodLavorazione==x" store the name byte plus "=x", which rebuilds correctly. "=vuoto" has an empty name, so it is not escaped and is stored as written. "XRealeBis=2" is not a table name, so it stays literal. A name that is itself a control byte, such as "\x02", must be escaped. If it were not, it would decode as XReale.

The test should round-trip a mixed list through `SetCampiTecnici` and `CampiTecnici`. That list needs "Nota=", "XReale=1,5", "\x01A=1", the two bytes "\0z", a lone "\x0B", text without "=", an empty entry, "=vuoto", "XRealeBis=2" and "CodLavorazione==x". The test should also build a list through the name/value helpers, with a control-byte name among them, and check that it reads back as "Nota=n", "\x02=b" and "YLav=3".